The migrators reach the 2010 audio database, its transaction and the scratch statements through the run environment's interface. That interface is meant for the operator and run state: progress, messages, sequence recording, the selected tables. Because it also hands out database handles, a migrator cannot run on a set of databases without the whole core behind it. I want each table converter, starting with the ECAD play-log conversion, to be handed the databases of the run directly. The environment should keep only what concerns the operator and the run.

Today the ECAD converter gets every database object through `AmbienteMigracao`. `ExisteIndiceCodigoAntigo` builds its query on `ambiente.BaseAudio()` and `ambiente.TransacaoAudio()`. `ExecutarDefinicao` runs schema statements on `ambiente.AlvoAudio()` and commits them with `TransacaoAudio().CommitRetaining()`. The `antesDasLinhas` and `aoTerminar` lambdas capture `ambiente` only so they can reach those handles. In the core, the interface methods that provide them are one-line forwards to members that `NucleoQuorvel` owns. The interface has become a bag of database getters next to its real job.

The core now keeps a single `Bases` object that holds the three databases, their transactions, the converter queries and the music registration datasets. `CopiarTabela` takes a `BasesExecucao&` and picks its target and transaction from it by destination. So this converter has to take the bases as well and pass them on. I am changing `ConverterTabelaEcad` to take `BasesExecucao& bases` next to the environment. Both helpers will take the bases in place of the environment and use `DB_Audio`, `Transaction_Audio` and `QueryConverteAudio` directly. `ExisteCodigoAntigo` now takes bases too, so the call in `antesDeComecar` changes with it.

I could leave the getters on the interface and let each migrator choose. The code almost invites that, because the environment is already passed everywhere. But that keeps two ways to reach the same connection, and the removed overrides would have to stay on the core. Passing the bases explicitly makes each converter's dependencies visible in its signature. The environment still has a real job here. `antesDeComecar` still calls `ambiente.Mensagem`, and `CopiarTabela` needs both objects. `antesDasLinhas` and `aoTerminar` need only the bases, so they capture `&bases` and the shared `copia` and nothing more.

Behaviour must stay the same. The check for `MUS_CODIGO_ANTIGO` still runs before anything is deleted. If the column is missing, the operator gets the informational message and `AbortoSilencioso` ends the run. The index is created only when `RDB$INDICES` lacks it. The lookup query `busca` still sits on the audio database and its transaction. At the end, `busca` must be released before the index and column are dropped, or the open statement could hold them. Each schema statement is still committed at once with `CommitRetaining`. The lambdas capture `bases` by reference. That is fine only because `CopiarTabela` calls them within the converter's call while the core's `Bases` lives on. Nothing should store these lambdas beyond that call.

Other code has to follow. Whatever dispatches to `ConverterTabelaEcad` probably needs to pass the core's `Bases`, and that still needs a look. The music converter has the same dependency on `ExisteCodigoAntigo` and the audio query. The connection setup that the core constructor used to do has to live wherever the bases are now built. That setup is the SYSDBA login, dialect 1, and read_committed/rec_version/nowait transactions. I need to confirm it is not lost.

A test should run the ECAD conversion against a minimal environment and a set of bases. First case: when `MUS_CODIGO_ANTIGO` is absent, the message is raised, the run aborts silently and no rows are touched. Second case: when the column exists, `IX_MUS_CODIGO_ANTIGO` is created if it is missing, and after the copy both the index and the column are gone. Third case: an index that already exists is not created a second time.